When the start cannot open a subject's bank, the program leaves the user stuck, and all their answered questions, notes and exam records sit in an unusable file. Instead, it should fetch that subject's package again from the download service, carry into the fresh bank whatever of the user's work can still be read, and keep the old file aside untouched. Before the main window opens, it should tell the user exactly what was carried, what was lost and where the old bank went. A read that fails only once, as on a flaky disk or share, should simply be tried again.

The start today has a single outcome for a bank whose read fails: initWelcome returns the value of readFailed() and the start gives up on that bank. Real damage and a momentary I/O hiccup are not told apart, and no path rebuilds the subject from its package while keeping the user's work. I plan to split the opening and first reads into a readBank that reports 0, -2 for busy, -1 for unreadable, or a separate code for a read that failed on the medium. The start can then retry the medium case once and send the truly unreadable case to a refetch-and-carry path.

A transient failure is hard to produce by damaging a file, because damage is permanent. So the test registers a VFS named "flaky" as the default, before the codec's file layer is built, so that the codec wraps it and the failure happens below decryption, the way a disk would produce it. Only main database files are wrapped, and other opens pass straight to the unix VFS. The read counter only counts files whose path ends in the chosen bank path, so the fixture and backup databases are left alone. After its one failure the counter clears itself, so the retry reads normally. The wrapped file's real handle sits after the struct, aligned to 8, and szOsFile grows by that amount.

The retry test covers two positions. The first read fails as the engine opens the file, which gives "打开[data/installnew_blx]数据库失败.". The second read fails on the first statement, which gives the disk I/O error text. In both cases the test expects exactly one failure, the log line "读取题库失败,再试一次:[Error:]" followed by the failure, and the main window with answer E for 1001. It also expects no backup offer, no subject dialog, no package request and nothing extra in the folder.

The refetch test has four rows. The first damages only the settings pages. The second does the same but declines an offered backup, so declining has to still lead to the refetch. The third adds a damaged middle page of ConfigTable, where the message must give a lost-record count, and that count plus the carried rows must equal the original count from countIn. The fourth fills the file with 16384 bytes of 'g'. Nothing can be read there, so the message must name the kept file, matching MedicalDB.db.<date>-<time>(-n).bak, and the window must count zero answered questions. For every row the test checks that the package is requested exactly once and that no main window appears before the report is dismissed. It also checks that there is exactly one .bak and that its bytes equal the user's file before the start. After dismissal, bankVersion must read 'pkg', proving the delivered bank is the one in place.

The delivered package is built once in initTestCase. Its user columns are cleared, tQueLog and ConfigTable are emptied, and bankVersion is marked 'pkg', so anything the user sees afterwards must have been carried. configureRefetchedSubject writes a GB2312 Config.ini that points DBPath at the subject and Url at the local service's package.

Beyond the production path itself, this depends on a SubjectPackage helper that builds the zip. It also needs the local web service to serve packages and record requests, and FixtureBank helpers that fill and damage chosen pages. I still need to check each of these and add what is missing.